A damaged .tex texture file is still drawn as well as it can be, but nothing says what is wrong with it, so a cut, padded or inconsistent file goes unnoticed. The loading report should name what keeps a .tex file from being whole, in a short readable phrase, and say nothing for a whole one. Drawing must keep coping with every such file as it does now.

The decoder already copes with missing pieces and entries: the existing test draws such a file and checks the pixels that result. What it does not do is say what is wrong. I am adding texturePieceFileDamage(data, length), declared beside the drawing functions. It walks the file as the entry reader does and returns the first fault in words, or an empty string. The drawing stays as it is, because the report is only diagnostic. This follows how the WAV and Ogg readers now report damage for files that still play.

The faults named are these: an entry that runs past the end, as in "entry 2 runs past the end of the file"; a file that ends inside an entry's length; no closing empty entry; bytes after that entry, with their count; and an index naming an entry the file does not have, as in "piece 0 starts at entry 9 of 4". The test builds a whole file and then damages it one way per case. It cuts 1, 2 and 3 bytes off the end, appends 3 bytes, and rewrites the start index of piece 0. It also covers a file with no pieces, which counts as whole, and a zero-length buffer, which counts as missing its closing entry. Each case checks the exact message.